Setting an OnBeforeDrawChart handler stops the legend from being reused between drawings. The legend's symbols are drawn again on every paint, even when its box and shadow are fully opaque and nothing the handler paints can show through them. Charts that use this handler for backgrounds or decorations lose the speed-up of the kept legend for no visible reason. The legend should still be reused in that case. It should be drawn afresh every time only when its box or shadow lets the handler's drawing show through. The picture must stay the same as a fresh drawing.

Today DrawingKey in the legend returns an empty key, which means "draw every time", whenever any of several conditions holds. These include a legend that is not vertical or is not in series or last-values style, a 3D view, OnGetLegendPos, a symbol OnDraw handler, a back image, a monochrome canvas, and any OnBeforeDrawChart handler at all. The last one is too broad. What a before-draw handler paints lies under the legend. That only affects the legend's pixels if the legend lets it through. An opaque box with an opaque shadow, or no shadow, covers it completely, so a kept legend is still correct.

So I am taking OnBeforeDrawChart out of the blanket condition and giving it a narrower check of its own. The key stays empty when the handler is set and the legend is Transparent(), or its Transparency() is above zero, or its shadow exists, has a non-zero size and a transparency above zero. A zero-size shadow draws nothing, so its transparency should not matter. I am not trying to fold the handler's output into the key. Nothing tells us what the handler draws, and a handler can change its output from one paint to the next, so refusing the kept legend is the only safe answer when anything shows through. OnGetLegendPos stays in the blanket condition because it moves the items.

The existing test that only covers OnGetLegendPos becomes a table of cases. Each case resets both handlers and the legend's transparency first, so one case cannot leak into the next. The cases are items placed by a handler, a transparent box over a before-draw handler, the default shadow with a handler (probably half-transparent, so drawn every time), and an opaque box with the shadow transparency set to 0. For every drawing the test compares the control's picture with a fresh bitmap. It counts symbol draws: one per drawing where the legend is always drawn, and for the opaque case one on the first two drawings and none after. It also checks that the before-draw handler actually ran.